Saving a profile file can leave debris behind. When a rewrite is cut short, for example by a kill, a temporary named after the file stays in its folder. Callers then have to sweep these up with `remove_stale_temporaries`, which guesses from the name and could delete a user's own copy. Saves should leave nothing behind, so that the sweep can go away.

Files written on another system, with CR LF line ends, also read badly today. Values carry a stray CR, and new lines are written with LF alone. Such files should read as their writer meant and keep their line ends on rewrite.

Today every rewrite goes through `mkstemp` beside the target, and a new file goes through `open` with `O_EXCL`. In both cases the file has a name before it holds its bytes. `write_new` unlinks it on a failure it sees, but a process killed mid-write leaves the half-written temporary in the folder. That is why `remove_stale_temporaries` exists. It has to recognise our names through `is_temp_name`, using a capitals heuristic that still mistakes some user files, and it needs an age threshold so it does not delete another process's save in progress. The better fix is to write into a file that has no name until it is complete.

On Linux, `open` with `O_TMPFILE` on the folder gives exactly that. I fill it with the mode and bytes, then link it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. A new file is linked straight to its path. `linkat` never replaces an existing file, so the old `O_EXCL` guarantee holds.

A replacing file is linked to a free name beside the target and then renamed over it. That name needs no secrecy, because `linkat` refuses a name in use and I simply retry on `EEXIST`, up to `kNameTries`. So a `minstd_rand` seeded from the steady clock and the pid is enough, and there is no descriptor to open that could fail. If the rename fails, I unlink the name I made, since I know it is mine. This leaves a small window between link and rename where a kill could still leave a file, which is much narrower than the whole write.

Some file systems lack `O_TMPFILE`, and some systems have no `/proc`. There, `save_unnamed` answers `no_unnamed_file`, and I fall back to the old `O_EXCL` and `mkstemp` paths. A link failure other than `EEXIST` counts as that case too. The header comment should admit that in the fallback a temporary may stay.

For the fallbacks I want a small `Descriptor` owner whose destructor preserves errno, and a `close_checked` for the close whose result matters. `write_new`'s `fdopen` layer goes; writes go straight to the fd through a shared `write_all(fd, …)`. The stdio `FileCloser` copies in several files should move into one shared header as `FilePtr`. In the profile header, the `<vector>` include and the removed declaration go too, and any caller of `remove_stale_temporaries` needs a look.

For line ends, each stored line becomes a `TextLine` holding its text without the end plus a `crlf` flag. `parse` strips a CR before LF, and `text()` writes each line back with its own end. The file's convention comes from its first LF, is kept in `crlf_`, and is reset in `load`. New blank, header and key lines take it, and so does a final line that had no line end. One consequence is deliberate: a line holding only CR is now empty, so it ends a section, and `[sec]` followed by CR now matches its header. That is what a CR LF file means. In `set`, a value or header containing CR must also count as structural, not plain, or it would corrupt the split on the next read.

Tests should pin down several things. A CR LF file reads values without CR. A set in it writes CR LF lines, and a mixed file keeps each line's own end. An unterminated last line gains the file's end. A save leaves no extra entries in the folder. A replaced file keeps its mode, a new one is 0600, and a read-only file is still refused.